On PostgreSQL, a date-time bound into a TIMESTAMP column comes back shifted by the zone difference when the application's local zone differs from UTC. The stored value should be the wall-clock time the shop meant, the same as on SQLite, so records and date filters agree across engines.

Today Dialect::bindValue returns every value untouched on PostgreSQL, and only normalizes QDateTime and other date types into text for SQLite. The PostgreSQL driver converts a QDateTime to UTC before sending it. A TIMESTAMP column without zone keeps that UTC clock reading, so a local 14:05:09 in a UTC+8 zone is stored eight hours off. The fix is to format a QDateTime on PostgreSQL as plain "yyyy-MM-dd HH:mm:ss" text from its own wall-clock fields, so the server parses exactly what was meant. I keep this to QDateTime only; other types pass through as before, and nulls still return first. Moving PostgreSQL into the SQLite switch would also reshape dates and other types it doesn't need to, so a separate branch is narrower. Sub-second precision is dropped, which is probably acceptable for these columns.

The round-trip test in SchemaTest should pin this down. It sets TZ to a non-UTC zone such as Asia/Shanghai, calls tzset, and inserts a known date-time. It then checks that a literal comparison against '2026-03-01 14:05:09' matches one row. Afterwards it restores TZ, which needs ctime.